CSV writing is spread across several places, and each one does it its own way. One class writes Shift_JIS rows straight to a file it opens itself. The change report picks its own encoding for each output format. The failed-store list assembles a UTF-8 file with a byte-order mark by hand. The encoding rules for each output format should live in one place: Shift_JIS, UTF-8 with a BOM, and UTF-8 text without CR. Every CSV file should then be written through the shared output-file path, so all outputs encode and fail in the same way.

Today this test file exercises the CsvOutput class end to end. It opens a file in a temporary folder, writes a header row and a data row, closes the file and compares the bytes. It also checks that a missing folder makes Open and Close fail, and that /dev/full makes Close report Failed. The other CSV tests here already call BuildCsvLine directly, but they still sit under the CsvOutput suite name. CsvOutput does its own fopen, fwrite and fclose, and only ever writes the bytes BuildCsvLine returns. That is why the change report and the failed-list writer each carry their own encoding step: CsvOutput offers them nothing.

I am removing CsvOutput rather than giving it encoding options. What callers need is a per-format choice of bytes (FromUtf8 for Shift_JIS, a BOM on the first row only, CR dropped for plain UTF-8 text). They do not need another file handle. A small encoder that returns strings, plus a WriteCsvFile helper that hands the bytes to WriteWholeFile, lets the failed list, the change report and the store output share both the encoding and the file handling. CsvEncodingOf takes over from the report's ReportEncodingOf, so the format-to-encoding mapping exists once.

In this file, the byte-exact test becomes a pure BuildCsvLine check. Concatenating the two lines must still give quoted fields, doubled quotes, the Shift_JIS bytes for 東京都, an empty quoted field and CR LF endings. The quote-doubling and header tests keep their bodies, and the suite becomes CsvLine, since that is what they test now. The test of unwritable files goes away with the class. Reporting a missing folder or a full device is now WriteWholeFile's job, so I still need to check that its own tests cover those cases. If they do not, the /dev/full check should move there rather than disappear. The imports of ReadFileBytes and TempDir may go unused here and need a look.

The encoder itself needs tests, probably in this file or beside the output tests. Only the first row carries the BOM. UTF-8 text lines end in LF alone. Shift_JIS rows built from UTF-8 input come out in Shift_JIS. NUL bytes are stripped in every encoding. Elsewhere, the extension test moves from WithCsvExtension to WithExtension with a format, and callers that used CsvOutput or ReportEncodingOf have to be switched over.